The three fetch methods on the main form are empty stubs today. FetchSitePrizes fills nothing, and both jackpot fetchers return 0 without loading anything, so the prize window and the jackpot banners stay blank. They should really fetch and show the data. Site prize pages fill the prize memo and the places label, and any rows already read should stay visible when a page breaks off. A failing operator jackpot request should only hide its banner and let start-up continue. The site jackpot fetch should stop start-up when the site is unreachable.

Right now FetchSitePrizes does nothing with its code, FetchOperatorJackpots and FetchSiteJackpots both return 0, and no text reaches Form6 or the jackpot fields. The parsing itself belongs to the prize readers: SitePrizePagePath, ReadSitePrizePage, ReadOperatorJackpots and ReadSiteJackpots, with CopyUntil in the text utilities for copying after a marker. So these methods only need to fetch, split and hand over. For site prizes I clear Form6->Memo1 first. If SitePrizePagePath returns an empty path for the code, I return at that point and leave the memo empty. Otherwise I reset PageLines from SplitLines(GetSite(path)) and read into a SitePrizeText.

The failure paths need the most care. When ReadSitePrizePage throws partway through the table, I still want the memo lines and the places text collected so far to be shown. So I wrap the read in a catch-all that shows what it has and then rethrows. Showing only on success would wipe out rows the user can still use.

The two jackpot fetchers fail in different ways, on purpose. On the operator side I catch only NetworkError from each GetOperator call, for kumulacja.txt and pula.txt, and turn it into an empty optional. ReadOperatorJackpots then decides the texts and the status, so a dead request only hides a banner. Any other error still propagates. On the site side nothing is caught, because under "p"/"p2" start-up has to stop if the site cannot be reached. Tests should check these points: memo contents after a truncated page, an empty memo for an unknown code, the status when one or both operator fetches fail, and that the site-jackpot error gets out. The CopyUntil cases about terminators and line ends are already covered in the text-utils tests.